Two declarations in this header are wrapped across several lines even though they fit within the project's line-length limit: CPoint's equality operator and CRect::SetCorners. This is inconsistent with neighbouring one-line declarations such as SetPosSize. They should be joined onto single lines so the header reads uniformly, with no change in behaviour.

CPoint::operator== currently spans three lines: the signature, a body that returns bool(X == other.X) && bool(Y == other.Y), and a closing brace. CRect::SetCorners breaks its four CFloat parameters across two lines. Right next to them, operator+ and operator- are one-liners, and SetPosSize, which has a signature only four characters shorter, is also on one line. The wrapping probably comes from a formatter that ran with a narrower column limit than the one now in use. Both joined lines come out about as long as SetPosSize, which already sits unwrapped, so they should fit.

I am only reflowing whitespace. The comparison logic, the return type CBool, the virtual qualifier and the parameter order all stay exactly as they are. Nothing that calls these needs to change, and no test is affected beyond confirming that the code still compiles. It is still worth checking whether the formatter config was updated alongside this, so the lines don't get re-wrapped later.